The window-setup and reference-pane helpers, along with the fixed texts, are meant to live in the shared `ui` namespace. The contacts window still calls them by bare name, so it falls out of step with the other secondary windows. It should qualify them explicitly so it builds against the namespaced helpers.

Right now the `TKontakt` constructor calls `setUpSecondaryWindow`, `makeReferencePane` and `FixedTexts::resourceText` without qualification. It already calls `ui::installTaskWindowRoutine` with the prefix. That mix suggests these helpers belong in `ui` and today resolve some other way, probably through a using-declaration or a global declaration. The other windows (`TInfoForm`, `TSelectRtForm`, `TTexOb`, `TOprList`) are switching to explicit `ui::` qualification for the same helpers. This file has to follow, or it will stop compiling once the unqualified names go away.

I could add using-declarations at the top of the file, the way `TSelectRtForm` does for `makePickList`. But spelling out `ui::` at each call matches how `installTaskWindowRoutine` is already written here. Nothing changes at runtime: the object name "Kontakt", the caption, the 748×453 size and the two pane geometries stay as they are. The main check is that the file builds. A quick look that both memo panes still show the departments and offices texts confirms the resource lookups still resolve.